The flight library has no paper log book. Pilots who must show a signed record, or just want one on file, have to rebuild it by hand from a CSV export. There is also no way to see hours, flights, kilometres or points over time without leaving the program. The library window should offer a printed A4 log book as a PDF, for the year chosen or for all years. Its pages should carry sums forward from sheet to sheet and be numbered. It should also offer a chart of those figures per month or per year under the table.

The library window can already export the selected flights and the visible table as CSV, and the window test covers that path. The test checks the line count and the quoting of a glider name like Duo "X", 2. There is nothing to print and nothing to chart. Both the LibraryWindow header and its constructor need new pieces: a "Print Log Book (PDF)…" entry in the export menu, and a checkable "Statistics" button. That button shows a StatisticsChart in a vertical splitter under the table. The PDF is written by writeLogBookPdf in a new LogBookPdf unit. The window's year combo drives both features. The header exposes statisticsChart() and statisticsButton() so tests and the bench can reach them.

In this test file I extend ExportsAndDroppedFiles right after the CSV check, and I add a separate LogBookPdf test for the writer alone. I don't want a PDF library in the tests. For page counting I match "/Type /Page" not followed by "s" in the raw bytes, which separates page objects from the page tree. Text checks go through poppler's pdftotext when it is installed. When it isn't, pdfText returns empty and the text assertions are skipped, so the suite still runs on a bare machine. The typeface emits fi/fl ligatures as single characters, so I fold those back before searching.

For the window, printLogBook should write a one-page book for the 7 shared flights. The page should contain the quoted glider name, a "Total" line and "Page 1 of 1". No ".part" file may be left next to it, since the writer probably goes through a temporary file. The failure path points at a folder that doesn't exist. The window then shows a message box, which a zero-delay QTimer accepts so the call returns false instead of blocking. For the chart, clicking the button must make it visible, and its statistics must count 7 flights. Over all years the bars run from the first year to the last. Switched to the Flights measure, they sum to 7. Picking the newest year in the combo named "Year" must set the chart's year and give 12 monthly bars. A grab must not be null.

The writer test builds synthetic flights five days apart from 2023-01-01, each an hour long and 12345 m. The page boundaries are what matter: 0 and 1 flights give one page, 36 fit on one, 37 need two, and 100 need three. Every page but the last has a "Carried forward" line, and every page but the first has a "Brought forward" line. With a year filter, 2023 still takes three pages and 2024 takes one. The 2024 sheet must show 2024-01-01, and per the book's design a year keeps the figures of the years before it. For the full book I check "100 flights", "100:00" hours and "1234.5 km".

Truncation matters for a printed table. The first flight's glider name is far too long for its column, so I assert that its start appears with an ellipsis and its tail "printed book" does not. Writing into a missing folder must fail rather than throw.

Last come the value formatter's rounding rules, checked directly through logBookValueText. A duration of 3599 s reads "1:00" and 89 s reads "0:01", so minutes round to nearest. A distance of 20050 m reads "20.1 km". The timestamp 1704067199 reads "2023-12-31", which means dates are taken in UTC. The library-bench list-window mode also gains a --statistics switch and a --chart-shot PNG option, so the chart's cost on a large library can be measured by hand.